The question window is slow to appear on startup because the whole application icon is drawn at every size, including the large ones, before the window is shown. The window should come up promptly and still end up with the full set of icon sizes.

Right now setUpDesktop builds one QIcon by drawing artwork::appIcon at 16, 32, 48, 128 and 256 pixels, all in one go, and calls setWindowIcon before the window can show. The large sizes probably account for most of the drawing work, since the cost rises with pixel area, and none of them are needed for the first paint. So I want to set a small-size icon right away and add the large sizes after the event loop is running. A worker thread is one option, but it would complicate turning the images into pixmaps for little gain. I prefer a zero-delay QTimer::singleShot bound to this, so the callback is dropped if the window is destroyed first.

I wrap the drawing in a local lambda that takes a list of sizes. That way the first icon uses {16, 32, 48} and the deferred one rebuilds the full set. This redraws the three small sizes a second time. That costs little, and it avoids keeping QIcon state alive across the callback. QTimer needs to be included if it is not already. A test should check that the icon has only the small sizes right after setup, and that after the event loop processes events it has all five sizes, with 256 as the largest available.